The main window's menus are hard to drive from the keyboard. Several items have no accelerator letter, and some letters clash within a menu. The production menu is labelled "Device(&D)", and when the settings show the chip-list editor's own device menu, the menu bar has two menus with the same name. Arrow-key walks through a menu also skip greyed items, so counting presses lands on a different command depending on what is enabled.

Each menu should have distinct accelerators in Simplified Chinese, Traditional Chinese and English, and the two device-like menus should have different names. Keyboard walks should stop on greyed items, Compare with chip should get F5, and long log lines should wrap instead of scrolling sideways.

Today the caption table gives CompareChip and UnprotectChip no accelerator at all. It titles Dev1 "Device(&D)" in all three languages, which collides with N3, the chip-list editor's menu, when that menu is visible. That is why the test starts with CONFIG=1 in the ini: it makes N3 appear. The keyboard walk of a menu follows the platform style's SH_Menu_AllowActiveAndDisabled hint, which on most styles skips disabled actions. So "press Down three times" reaches different commands depending on what is greyed. I want menus to opt into a proxy style that answers 1 for that hint. The old EnabledFollower event filter goes too, because Detect's enabled state can now be set by chipBecameCurrent alongside BtnCheck.

For Dev1 I choose "Production(&P)" and its Chinese equivalents rather than another letter on "Device". This renames the menu to what it actually holds, which is the production log items. CompareChip takes (&C) and UnprotectChip takes (&U) in every language. ProdLog takes (&L). Because captions now carry "(&X)" suffixes, anything that shows a caption as plain text, such as a status line or dialog title, probably needs a helper that strips the suffix and the bare ampersands. I'll add plainCaptionFor for that and check the places that use captionFor.

There are edge cases. A menu's hidden actions and separators shouldn't count toward clashes. In Chinese the mnemonic sits in the parenthesised suffix, so the letter check has to read the character after the first ampersand, uppercased. When comparing N3's name to Dev1's title, I strip both the "(&X)" form and bare "&", so "Device" versus "设备(&D)" is judged by the visible name. The comparison must be repeated after each language switch, since captions are reapplied on every switch.

The test walks ChinaClick, fantiClick and EnlishClick. For each language it checks four things: N3's name differs from Dev1's title, letters are unique within every menu, letters are unique across the menu bar including N3, and every menu's style reports 1 for the active-and-disabled hint. It also pins down that C and U are stable across languages. After the loop it checks the F5 shortcut on CompareChip, the English Dev1 title, and that RichEdit1's line wrap mode is WidgetWidth. I add includes for QMenu, QRegularExpression, QSet and QStyle.